The game's flow state is a bare global integer, and tests write it directly. Anyone can assign it, and that includes assigning values outside Title, Playing and EndScreen. The transitions and their side effects are spread across callers. I want the state to be a proper typed value with a single owner that carries out every change. Tests should still be able to put the game into a chosen state, through an explicit test-only route rather than by writing the global. This matters so that the state cannot drift out of step with the screens and objects that belong to it.

At the moment gameState is an extern int32_t, and Title, Playing and EndScreen are plain enumerators of an unnamed enum. The carrot tests assign gameState = Playing before creating the runner. The "left behind outside a run" case loops over int32_t values {Title, EndScreen} and assigns each one. Nothing in the type stops a stray value, and the switch in gameInput needs a default branch. The game module is about to become the only writer. The state turns into a scoped GameState enum kept inside the module, and other code reads it through a gameState() accessor. Once that happens these test assignments no longer compile.

In this test file I switch every direct assignment to setGameStateForTests(GameState::...). That is the explicit hook the flow code provides for tests. I could call the real transitions, such as gameInput or endRun, but those have side effects: they create the runner, show the HUD, play music, and clear platforms. Those effects would tangle up tests that only want the state flag set. The hook is declared in a flow-hooks header, so I include that header here.

The loop over states now iterates over GameState values. SCOPED_TRACE(state) has to print a scoped enum, and that no longer converts implicitly to an integer. So I include a gamestate-print header, which presumably supplies the printing. That still needs a check. The test bodies themselves stay the same. They should still show that carrots score only while Playing, and that leftover carrots in Title and EndScreen disappear without adding to the score.